Area analysis sometimes refuses to start, or starts and does nothing useful, and the message line never says why. This happens when no images are loaded, when a reference spectrum file could not be read, when no reference is in use, when a residual-absorption energy lies outside the data, or when there is no target element. A standard file that fails to read also vanishes from the calibration panel without a word. Problems with the analyzer and with calibration should be reported on the main window's message line, including during batch commands, so users know what to fix.

Right now `Body::startAreaRun` returns quietly when `i1Images` is empty or `imageWidth < 0`. The only case it reports is a running calibration. It never asks the analyzer whether the run has anything to work on, so a run can start with an unreadable reference or no target element. The analyzer and the calibration controller have their own reasons to speak, such as a reference file that failed or was sorted, element names given twice or not known, or a standard that could not be read. They have no path to the message line, which `Body` owns through `showMessage`.

The analyzer knows its own references and element rows, so it should decide what is missing. I'll have it return that as a string for a given `AreaRun::Kind` and energy range, and `Body` will only show it. Before asking, `Body` works out the energy range as the min and max of `energy` over `i1Images`, starting from `first()`. That is safe because the empty case has already returned. The checks run in order: no images, then calibrating, then the analyzer's answer. `analysisRunning` is set only after all three pass. For the other reports, `Analyzer` and `CalibCtrl` each get a `messageIssued` signal, and I connect them in `setupAnalyzer` and `setupCalibration` to lambdas that call `showMessage(message, mInBatchCommand)`, so batch runs report the same way the other refusals do.

Tests should check four things. With no images, `startAreaRun` shows the new text and does not set `analysisRunning`. When `missingForRun` returns a non-empty string, it is shown and the run does not begin. An unreadable standard file or reference file produces a message. A batch command routes these messages the same way as the existing calibration refusal.